The download layer still owns the whole station run (results file, totals, chip count), so station-specific code cannot move out of it and the window hosts depend on that concrete type. The download loop and window hosts should only know how to record finished chips. This keeps the layers separate.

Today Win32DialogHost takes and stores a download::StationRun* and passes it on toward the window seams. From there it reaches commandDownload and runStation. All they do with it is record each finished chip and stop once the run's count is reached. The StationRun type itself is moving to the station side, as tessorin::StationRun in station/station_run.h. The download side keeps only a narrow recording interface, download::StationRecorder, and the download loop's signatures take that. So this host's constructor parameter and its stationRun_ member should become download::StationRecorder*, and the nullptr default for the seed's form stays. I'm keeping the member name, since it still means "the station started with options".

The same retyping has to happen in StationConsoleHost, WindowSeams, productWindowSeams, DialogSessionOptions and WindowHarnessOptions. The owners (ProgramStart, ScriptSession, the harness) keep a std::unique_ptr<StationRun>. That only works if StationRun actually derives from StationRecorder so that .get() converts, which I still need to confirm. A build of both hosts plus a harness test should pin this down. It needs to show a start with options still records chips and ends after the chip count, and that a null recorder still loops as before.